Loading an invoice signer from a certificate and private key (DER or PEM) currently accepts any certificate that parses. If the certificate's issuer name is empty, or contains a character XML 1.0 does not allow, nothing complains at load time. The problem only shows up later, when the first document is signed and the issuer name has to be written into the signature. That failure is obscure and far from its cause. Such certificates should be refused when the signer is created, with a clear certificate error that says which of the two problems the issuer has.

Today both `InvoiceSigner::from_der` and `from_pem` parse the certificate, decode the PKCS#8 key and build the signer. The issuer name goes into ds:X509IssuerName in every signed document, and the XML writer refuses invalid UTF-8 as well as characters outside XML 1.0, such as U+FFFE and U+FFFF. So a certificate with such an issuer loads fine and then makes every signing fail. I want the signer to refuse it up front.

I'll add a small local check, `usable`, that runs right after the certificate parses and before the key is decoded. Both constructors call it. It renders the issuer with `crypto::issuer_text`, which is the same text that goes into the document, so the check matches what will actually be written. It rejects two cases. The first is an issuer that is empty or holds only whitespace (space, tab, CR, LF). The second is an issuer that is not valid UTF-8 or contains a character XML forbids. Both go through `certificate_error`, so the messages read "Certificate parse error: issuer name is empty" and "... holds a character that XML does not allow".

The XML character check currently lives privately in the XML writer as `is_non_character_at` plus an inline control check. Copying it would let the two drift apart. So I'm moving it into the shared utf8 header as `is_xml_text`. The writer's `append_escaped` will call it too, which means the signer and the writer now agree on what is allowed by construction.

One edge case matters. A control byte in an issuer CN is allowed, because `issuer_text` writes it escaped (for example "\01"), so the rendered text contains no raw control character. U+FFFE, on the other hand, passes through the rendering unchanged and must be rejected.

The tests should build certificates with OpenSSL and cover four cases:
- an empty issuer is refused with the exact message;
- a CN containing EF BF BE is refused with the exact message;
- an ordinary "Test CA" issuer, made the same way, loads;
- a CN with \x01 loads and its issuer reads "CN=Test \01 CA".